When an atomic edit's change step fails, say because the disk is full or access is denied, the caller only learns "Other". Reports cannot explain the real reason. An edit that fails should report its real cause, the same way copy and rename failures already do.

Today EditFileAtomically takes an edit callback that returns bool. When that callback returns false, the function sets the result to FileErrorCause::Other and hands it to CommitCopy, which probably drops the copy and leaves the target untouched. So a specific cause that the edit knew about is lost at this boundary. The file handles underneath are gaining causes: WriteAt and ReadAt report one through FileCount, and Sync returns a FileResult. That makes the bool one place left that flattens the cause. I could add an out-parameter for the cause, but making the callback return FileResult is simpler. Its success state already means "nothing went wrong", and then the edit's result can just become the prepared result whenever the copy succeeded.

Every caller that passes an edit lambda needs a look, since each now has to return a FileResult. Callers that only have a bool can map false to Other. The doc comment has to change to say the edit's cause becomes the result. Tests should check three things. First, an edit returning NoSpace or AccessDenied yields exactly that cause, and the target is unchanged. Second, a successful edit still commits. Third, a failure of the copy itself skips the edit.